When the installer writes its files, registry files and log, it follows any link it meets in the folders on the way. Those writes can land somewhere other than the folder the user picked. Links inside the install tree should be refused. But the folders the user chose, which may be reached through a link such as a linked home folder, must keep working.

Writes are moving off plain path calls to a parent folder opened without following links, and in the install log an ELOOP from that gets reported by naming the link. That covers the whole-file writer, the registry lock, the install log and the file API. On its own, though, it would also reject a perfectly ordinary install target whose upper folders pass through a link. So `LockInstall` has to tell the link-free layer which prefix belongs to the user. It already refuses a root target and calls `RefuseForeignFolders`, so right after that is where the trusted prefix should be set.

I can't trust the install folder itself, because it often doesn't exist yet, and whatever the installer creates below it must not be a link. Instead I walk up from the path and take the deepest ancestor that `stat` reports as a directory. `stat` follows links, so a linked prefix still counts. I keep that ancestor spelt exactly as the user gave it rather than resolving it, since the trust check probably compares paths by their spelling.

The walk starts above the folder, so an existing install folder that is itself a link is not trusted. A path whose only slash is the leading one, or that has no slash at all, gives "/".

Tests should pin down three cases. An install into a new folder under a linked parent succeeds. A link planted between that ancestor and the target is refused. A log path through a link names that link in the warning.